Loading the catalogues decodes every picture up front, even though there are hundreds of them and none is needed to start. Startup should not pay for this. Each picture should be decoded only when it is first shown, and the pictures should look the same as they do now.

Today the catalogue records hold plain PixelImage fields. ReadLayoutA decodes the Base64 large picture at once, fits it to 279 x 92 and scales the 150 x 50 copy straight away. Symbol and tacho frames and their index copies are also eager. I'm replacing those fields with a CataloguePicture that wraps a shared, lazily made PixelImage. Copies share the made picture, so the index entries' frame_image copies don't decode twice. It converts implicitly to const PixelImage&, but member access such as .width needs .get(). That breaks this test's frame_image checks and similar ones in the catalogue and import tests.

The edge case is a text that decodes to nothing. In that case the lazy maker falls back to the previous picture, the placeholder. The small picture then scales that fallen-back placeholder, since it is valid, rather than keeping its old value. The App hooks that hand out pointers must take &...get(). Tests should pin down three things. Nothing is logged as damaged before the first get(). Damaged frames show grey at their kind's size. Good frames keep their colour.